The order server can come up before the sales window has written the top-seller file, so clients may get a missing or stale list right after start. The server should start only once that file exists, and serve exactly what was written. Handling of imported orders also needs an owner that lives as long as the windows.

Right now the sales window starts the order server itself, and the settings command restarts it. Nothing ties the start to the moment the top-seller file is written. I want the window owner to decide instead, through a private callback, topSellersWritten. It takes the written list as an optional string, a flag for whether this is the first write, and the file path. The owner already holds orderServer, bookings and orderQueue, so it is the natural place to react. I also give it ownership of an order-import object, held as a unique_ptr next to orderQueue and forward-declared in the till namespace, so that the import lives as long as the window owner.

An empty optional probably means the write failed. I still need to decide whether the server then stays down. The first flag should keep later rewrites from starting the server a second time. writeTopSellerFile moves into the till namespace, so callers such as the server test need the qualified name. Tests should pin down that the server does not serve before the first write and that the served list matches the file byte for byte.